In the album editor, when the user changes the view options but chooses to keep the current film, the sort line can stop matching the film. It should describe the order the film is actually in, and switch to the new order only when the film is next built.

In this test the view options dialog changes the sort from date to name: sortByDate reads 0 afterwards, yet the film items stay exactly as they were. The sort line is probably rebuilt from the view settings as soon as they change. That would make it read "by name" over a film that is still in date order, which misleads the user. The film is the thing on screen, so the line should follow the film, not the settings.

I want the sort line text to come from the same build that fills the film. Updating it when the options are accepted is the wrong place. The test should pin both halves. Right after the options command with the film kept, the line must still read "Sorted ascendent by date. Show 3 pic." After kClearStart rebuilds the film, it must read "Sorted ascendent by name. Show 3 pic." The count of three should stay the same across both.